When a file is small enough for the reused scan buffer but growing that buffer fails for lack of memory, the scan aborts with an uncaught allocation exception instead of carrying on. The large-file path already copes with allocation failure. Small files should recover the same way and still get scanned.

In scanOpenFile, files up to kKeptBufferLimit read into the reusable `kept` buffer. When `kept` is too small, it grows with resize to the larger of `size` and twice its current size, capped at the limit. Files above the limit take a separate path that allocates an owned array with nothrow new, so a failed allocation simply leaves `data` null. The kept path has no such guard. A failing resize throws std::bad_alloc, which escapes the function, and probably the scanner thread with it, before the fallback can run.

I'll wrap the resize and the data() call in a try and catch bad_alloc, leaving `data` as nullptr. The code that follows presumably already treats a null `data` as the signal to scan through the descriptor rather than from memory, as the large-file branch relies on, though I should confirm that. Another option is to fall through to the nothrow owned allocation, but if doubling the kept buffer just failed, a fresh allocation of `size` is unlikely to help. The descriptor route needs no buffer at all. A vector resize that throws leaves `kept` as it was, so later calls still work. A test should force the resize to fail and check that the file is still scanned and the function returns a normal result instead of throwing.